The archive writer carries its own private helper for flushing a file or folder to disk. It is a line-for-line copy of the one the file utilities use internally. Keep a single shared implementation so that both places flush archives and folders the same way and any future fix lands once. The archive writer's behaviour should not change.

Today WriteArchive uses a file-local syncFile. It opens the path read-only with O_CLOEXEC plus any extra flags, fsyncs it, closes it, and reports whether the fsync succeeded. The file utilities have a file-local syncPath with the same body. WriteWhole uses that one to flush the target's folder after the rename. I'm making that helper a public FileUtil::SyncPath, with the flags argument named openFlags, and deleting the local copy here. That beats copying it further or keeping two versions that could drift apart.

This file has two call sites. The first flushes the new archive after the takeover, and its failure still turns into "the new archive could not be flushed to disk". The second flushes the enclosing folder with O_DIRECTORY, and its result stays deliberately ignored, because some file systems cannot sync a folder. Those semantics carry over. The FileUtil header needs the new declaration, probably with a default of 0 for openFlags, since the archive call passes only the path. I should check whether this file still needs the fcntl and unistd includes for other code. A test should show that a nonexistent path returns false and that a good file returns true.